The sample list, which shows the meter's readings one per line, should draw its lines exactly as the platform style would. That means the same text, colours, selection highlight and focus look, whether the window is inactive, active and focused, or disabled. A line wider than the list must be cut at the edge rather than shortened with an ellipsis. Lines holding bytes decoded through the Greek character set, and empty lines, must look right too. Nothing guards this today, so the list's drawing could quietly drift from the style.

`QtListBox` wraps a `QListWidget` with uniform item sizes, single selection and the horizontal scroll bar always off. A comment there says a line wider than the list is cut at its edge, never shortened with an ellipsis. It has no delegate of its own, so the view's default `QStyledItemDelegate` paints every row. I want the list to paint its lines through its own delegate, `ListLineDelegate`, parented to the widget so that it is deleted along with it. Whatever that delegate does differently, it must not change how a line looks. The style's rendering stays the reference, and hand-written colours or metrics are a regression.

The cheapest exact check is to grab the viewport twice on the same live list. The first grab uses our delegate. The second swaps in a plain `QStyledItemDelegate`, and then our delegate is put back. Geometry, font, palette and the view's elide setting are identical between the two grabs, so any pixel difference comes from the delegate alone. The stack-allocated styled delegate is not owned by the view, so restoring ours before it goes out of scope matters. The lines I feed cover the awkward cases: an ordinary reading, high bytes decoded as Greek, an empty line, and a line far wider than the list. Row 1 is current, so a selected row gets painted as well.

The test then compares three states: the window exposed but inactive, then active with the list focused, then the list disabled. Those are where the highlight, the focus frame and the greyed text differ. If the delegate's size hint ever differs from the style's, the row layout would probably shift too, and the grabs should catch that.